When the descriptions YAML file contains bytes that are not valid text, loading it fails with a decode error. That error names only a byte position and does not say which file it came from. The report should also name the descriptions file, so users know what to fix. This should work on Python 3.10 too.

Right now `load_descriptions` opens the file and calls `yaml.safe_load` inside a try block. When a `py::error_already_set` is thrown, it passes the exception to the file's `__exit__` and then rethrows it unchanged. A `UnicodeDecodeError` raised while reading therefore reaches the user with only the decoder's text, which names a byte and a position but not the path. Rewording or wrapping the exception would lose its type and break any caller that matches on it. A note keeps the type and adds the context, so I attach one naming `yaml_path`, and only when `e.matches(PyExc_UnicodeDecodeError)`. Errors that YAML raises probably carry their own location, so I leave them alone.

`BaseException.add_note` only exists from 3.11 on. I need a helper in the report module that appends to `__notes__` directly, creating the list if it is missing. On 3.10, `failure_line` also has to add the notes itself, because the traceback formatting there ignores them. A test should feed the loader a file with invalid UTF-8. It should check that the exception type is still `UnicodeDecodeError`, and that the one-line failure report includes the note with the path on both Python versions.